On the disc page, right-clicking a disc that sits below the currently open disc puts its pop-up menu in the wrong place. The click opens that disc and closes the one above it, so the tree reloads and the clicked disc moves up. The menu still opens where the pointer was, which is no longer next to the disc it acts on. It should open at the clicked disc's new row, at the same offset within the row where the click landed. A test should guard this.

Today QtUi::popupMenu always opens the menu at QCursor::pos(). That fits when nothing moves between the click and the menu. In the tree, though, a right click first clicks the node as a left click does, and then MouseDown shows the pop-up. Opening a disc closes the other disc, and when that other disc is above, the reloaded tree shifts the clicked node up. The menu then appears over whatever row has slid under the pointer.

I want the front end to supply the place for the menu. FrontEnd::popupPlace will ask a placer if one is set and otherwise fall back to QCursor::pos(). The tree view sets that placer for the length of its mouse-press handling with a PopupPlaceScope. Before the click runs, I record the clicked node's key and the click's offset within its row. When the menu is about to show, I look the node up again. I use its key because the reload probably renews serials; if the node has no key, I fall back to the serial. The menu goes at the row's top-left plus the recorded offset, mapped to global coordinates. I prefer this to hard-coding a shift inside popupMenu, because only the control knows what moved.

There are edge cases where the placer must give no place, so the cursor is used instead. That applies when the tree widget has gone with its form, which is why I guard it with a QPointer. It applies when a modal box belonging to another window is the active one, because the pop-up is not ours. It also applies when the node cannot be found, or when its row is empty or lies outside the viewport.

The test opens Games, then right-clicks Tools, which is below it, with the cursor set to the click point. It checks that Tools becomes the open disc and that Tools' row moved up. It then checks that the menu's position equals the click's offset carried to the new row.